The catalog and the thumbnailer each define their own size limit for design files. The two copies could drift apart, so the catalog could refuse a file the thumbnailer accepts, or the reverse. There should be one limit that both share. The catalog design also stores the thread colours twice, and that duplicate should go.

Today prepareDesign checks file size against a kLargestDesign that the catalog header declares. Its comment says "as for the thumbnails", but the thumbnailer's main declares an identical 32 MiB constant in its own anonymous namespace. I want one definition in the thumbnailer's Thumbnail header, next to kLargestSize, and both callers should refer to thumbnailer::kLargestDesign. The catalog file then includes that header. Putting the limit there, rather than in the catalog header, keeps the thumbnailer independent of catalog code. The size check and the "Zu groß" message stay as they are.

While I'm here, fitPicture pushes each block's colour into both strokes and threads, so threads is just the colours of strokes in the same order. I'll drop the threads field and document on Stroke that there is one per block that moves the needle. Any code that still reads CatalogDesign::threads has to change to use strokes, and it needs a search to find it. A test should check that the stroke colours match the old thread list, and that a file one byte over the limit is rejected in both places.